Maintenance codes can be reused once a maintenance has left its plan and the file has been compacted, even though a generated order still names that code. A plan created afterwards can then get a code that collides with the one the order refers to. Codes that any order still references must never be handed out again.

The test only adds a case to the existing uniqueness check. It builds a plan with a 10-day maintenance and lets ten days pass so that reopening generates an order for it, and it confirms there is exactly one order. It then rewrites the plan through Le and Grava with lQtdManutencoes set to zero and reopens the service so the record is compacted. A new plan must then get a code strictly greater than the one the order still names. Today the next free code is probably worked out only from the maintenances still stored, so when the highest one drops out, its code becomes free again. I'll make the allocator also count codes referenced by orders, or keep a high-water mark that compaction can't lower. Depending on either alone would miss one of the two paths.

The edge case is the one the test sets up: the dropped maintenance held the largest code, and only an order still refers to it. Restoring lQtdManutencoes after Grava keeps the fixture's cleanup accurate about what the record frees. EXPECT_GT pins monotonic allocation, not just inequality. The test should keep asserting that code zero is never issued, and the fixture must cover reopening after compaction.